The app's pages cannot be printed: no command lets a page open the system print dialog and print the window's content. Users need to print what they see. They should get a clear reply when printing succeeds, when they cancel, and when printing fails.

The Platform interface has no way to print, so I am adding a virtual print_page returning Result<bool>. True means printed, false means the user cancelled the dialog, and an error means the print failed. QtPlatform implements it over its web view, and a worker command in the document commands turns false into "Impression annulée." The test platform also has to implement the new pure virtual, or every test fixture stops compiling. It needs a settable outcome and a count of calls, kept mutable because print_page is const like the save dialog's stub.

I default the answer to false, a cancel. That mirrors the save path, where no chosen path is probably the quiet default, and it means a test that forgets to set an answer doesn't print. The test should run all three outcomes and check that the dialog opened exactly once each time, that the reply text matches, and that the command runs on a worker.